When a list or grid page read for the user on its own fails (the connection breaks, or the time limit cuts it), the message sometimes speaks as if something was being saved. Any read for the user should get a read's words, whatever statements it runs.

Right now failOn counts a failure as a read only when the call is Select or Read and the connection is not inside a write's transaction. Some reads for the user probably go through paths that report as Call::Write, since Write is the default: a cursor declared and fetched, or a plan asked for. For those, reading is false. That makes readWords false even while g_readsForUser is held, so the user is told about a failed save. I want g_readsForUser > 0 to count as a read on its own, still gated by the inTransaction() check so a read inside a write's transaction stays part of the write. I considered passing Call::Read at each such call site, but it is fragile. The ReadForUser scope already says what the user is doing. A read that may prepare a write, like the number a save asks about, is not held under ReadForUser, so it keeps a write's words.

The ReadForUser comment needs to mention the time-limit cut and "whatever statements". For a test, another workstation holds the table under an exclusive lock in its own transaction. A user's page read is then cut by the time limit and should get a read's words. A write in the same situation should still get a write's words.